Several test files have drifted from the project's clang-format style. Short lambdas passed to error-text helpers are spread over three lines, calls that fit within the line limit are wrapped, long ones overflow it, and `using mote_test::...` declarations are out of the formatter's sort order. Running the formatter over these files should change nothing, so that real edits stay readable in review and a format check would pass.

In this file, two `runtime_error_text` calls wrap a one-statement lambda, `format_state(out, {...})`, across three lines, although clang-format would keep it on one line or break right after the opening parenthesis. The using-declarations list `Recurrent` before `rec`. clang-format's include and using sorting probably compares case-insensitively, so it places `rec` ahead of `Recurrent`. These are layout questions only: the tested calls, their arguments and the expected messages such as "Coordinates are out-of-range" stay exactly as they are. The other test files have the same drift in their lambdas, long initializer lists, trailing comments and using blocks, so they get the same treatment.

I could hand-edit the lines to taste, or reorder the usings by strict ASCII. Either would leave the files failing the next formatter run. So the rule is to take whatever clang-format emits under the repository's config and keep it, even where its break choice looks odd, such as the lambda moved to its own indented line inside `runtime_error_text(`. No behaviour changes, so no new test is needed. The existing suites should still compile and pass unchanged, and a clang-format dry run over the touched files should report nothing.